When an import sheet is searched for its first data row, a client code written with trailing blanks (for example "1234  ") is not accepted as a code, so the first client's row can be missed. Blanks after a code should not count as part of it, both here and wherever codes are stored.

In FindFirstDataRow, a text cell in column 0 is read with CellText(r, 0) and scanned from the start, skipping characters until the first digit. The check that follows probably expects the code to run to the end of the text, so trailing blanks make a real client row look like a header or title. The first client's row is then skipped, or a later row is taken as the start. I want that row treated as data even when the code has trailing blanks.

I will pass the cell text through run::CodeWithoutBlanks from client_code.h before scanning, instead of trimming it inline. That way the row detection uses the same idea of a code as the code that normalises stored codes, and the two cannot drift apart. The update-dates tests change with this: "1234  " is now expected to be stored as "1234", and the unique-key case keeps "1234" as a separate code. A cell that holds only blanks becomes empty, and the scan finds no digit in it. A test should also check that a sheet whose first client code ends in blanks starts importing at that row.